Text is stored as Windows-1252, but characters that encoding cannot hold get lost without the user being told. We want to be able to tell the user exactly which characters cannot be saved, each named once, and to offer the text with just those left out.

This file already turns Windows-1252 bytes into a QString through the cp1252 table, and that table can also say whether a code point is encodable. Nothing yet asks the reverse question for a whole text. I will add two helpers over cp1252::Encodable. One collects the code points that cannot be encoded, each only once, in the order they first appear, so a message can list them. The other returns the text with only those code points dropped. I use the same table as the decoder rather than a QStringConverter, so the check and the decoding cannot disagree.

I will walk the text with toUcs4, not by QChar. That way a character outside the BMP, such as an emoji, counts as one character. Walking QChar by QChar would report it as two lone surrogate halves. The duplicate check is a linear contains, which is fine for lists this short. Tests should check that repeated characters are reported once and in first-seen order, that an emoji comes back whole, that fully encodable text gives an empty result and comes back unchanged, and that characters Windows-1252 maps above 0x7F survive the stripping. The code that saves text probably still needs to call these helpers and show the message, so I need to look at it.